Frames from AVI files whose index carries wrong key-frame flags come out wrong on random access. Some writers flag every chunk as a key, a damaged index may flag predicted pictures, and some indexes leave the first chunks unflagged. Whatever the flags say, every requested frame should still decode correctly, in any order.

Today the chunk index keeps key positions as given by the flags. Only when none is flagged at all does it fall back to position 0. So if the first chunk is unflagged but later ones are flagged, a seek to an early frame finds no key at or before it. If every chunk is falsely flagged, a jump starts decoding at a predicted picture. The header needs a way for the movie to correct the keys after it learns more. Clearing them back to just chunk 0 covers flags that prove false. Marking every chunk a key covers codecs that are intra-only, such as MJPEG, whatever the flags say. I'll also make the first chunk always a key when the index is built, and document that in the comment on keys_.

The movie then has to decide which correction to apply. If the decoder is intra-only, every chunk becomes a key. If every chunk is flagged, it decodes the second chunk on its own and checks that the result is a key frame. That costs one seek at open, which is cheaper than detecting the problem during every jump. Flags can also be false only here and there, so the fetch path still needs to notice when the key it sought decodes as a predicted picture, record that key as false, and retry from an earlier one. Tests should cover MPEG-4 with B-frames where every chunk, or every third chunk, is flagged. They should also cover MJPEG with its first ten entries unflagged, and an unflagged first chunk, with frames requested out of order.